The natural cubic spline solve lives in two places. NaturalSpline, which works on doubles and is used for the relief's height transfer and for key-frame values, has its own copy. BigCurve, which works on BigFixed values for deep zooms, has an almost identical copy. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation of the tridiagonal solve for the second derivatives that both curve types use. Their results must stay as they are now, including BigCurve's behaviour of zeroing any second derivative that comes out non-finite.

Right now NaturalSpline::solveSecondDerivatives builds the natural-spline system inside the class. The inner points use h_j M_(j-1) + 2(h_j + h_(j+1)) M_j + h_(j+1) M_(j+1) = 6(s_(j+1) − s_j). It runs forward elimination, then back substitution, and writes into m_. The slopes s are computed inline from ys_. BigCurve carries the same routine. The only differences are that its slopes come from difference(ys_[j], ys_[j-1]), so they keep precision at deep zoom, and that it clamps non-finite results to zero. Apart from the clamp, the only real difference between the two is how a slope is obtained from the values.

So I will pull the solve out into a free function, naturalSecondDerivatives(xs, slopes), declared in the spline header. It takes precomputed interval slopes instead of values, with slopes[j] meaning the slope of the interval ending at j and slopes[0] unused. That way each curve computes slopes in its own number type, and the double-only solver never has to know about BigFixed. I prefer this to templating the solver on the value type, which would force BigFixed arithmetic through the elimination. The function returns a fresh vector rather than writing a member. It sizes that vector to the smaller of the two input lengths and returns all zeros when there are fewer than three points, so it is safe to call on its own. Callers still guard with n > 2.

The constructors then build the slopes and assign m_ from the result. BigCurve keeps its finite-value clamp as a pass afterwards. Both private solveSecondDerivatives declarations go away, and BigCurve's source needs the spline header. Tests should pin down a few things: zeros at both ends; matching results for a small uneven-spacing example against the old values; a linear input giving all-zero M; and BigCurve still producing zeros where the solve yields non-finite values.